Today, when the user leaves a job-grid row, the row editor's offer to store the pending edit is hooked to the run loop's own check. While the scheduler is armed or a run is going on, that check says yes at once without asking, so a pending edit can be silently dropped. Every command that replaces or reloads what the editor shows should go through one consistent "Update Conversion Item" prompt. That includes row changes.

Right now the row editor's checkToUpdateDirtyConversionItem hook, and the seam comment at the head of the file, point at the run loop's bCheckToUpdateDirtyConversionItem. That function is meant to gate the start of a run. It returns True at once while the scheduler is armed or a run goes on, and asks nobody. Using it for row leaves is the wrong fit, because leaving a row is about the editor's content, not about whether a run may start. The window now has one guard for the pending edit, frmMain::OfferPendingEdit. New, Open, recent jobs, Begin, the scheduler's run and the close all ask there, and row changes by click, key or context menu are on its list too. So the row editor's hook should be wired to it. Pointing the hook at the run loop's new OfferDirtyConversionItem would also work, but it would bypass the single guard and its NobodyThere handling.

In this file only the documentation changes: the seam comment and the hook's comment now name the window's guard. The contract stays as it was: False keeps the row, on Cancel or on an update that failed. The main window's wiring of the hook still needs a look. A test should cover leaving a row with a dirty edit and checking Yes, No and Cancel, including while the scheduler is armed.